OperationPhase::Parse reads only an OperationPhase element in the operation-phase schema with an unprefixed phase attribute. Some frames write the element and its phase attribute in the FDT data types namespace, and then the phase comes back empty. The parser should accept both forms so the reported phase is correct.

Right now Parse locates the root through rtxml::documentRoot with the "FDTOperationPhaseSchema" name. It then takes the first OperationPhase under it via rtxml::schemaDescendant, matching either no namespace or that schema's namespace. It reads "phase" only as an unqualified attribute. When a frame writes fdt:OperationPhase with fdt:phase, the descendant lookup misses, phase_ falls back to "", and Parse still returns true. The result is silent data loss, not a parse failure.

The rtxml schema helpers are now thin wrappers over xml::child, xml::children and xml::descendant with xml::schemaOrNone. Other parsers, such as FunctionCall and UserInformation, move to xml::rootElement and xml::descendant directly, so I do the same here. I keep the schema-namespaced element as the first choice. If that lookup misses, I fall back to the kDataTypes namespace. I read phase as either unqualified or data-types-qualified, presumably what schemaOrNone(kDataTypes) matches. The root must still be FDT. Tests should cover the host's own operationPhase output, the fdt-prefixed element and attribute, and a document with no phase, which should yield an empty phase while Parse returns true.